Several source files each define their own file-error message constant, and some also define small helpers under the same names, inside anonymous namespaces. When these sources are compiled together in one translation unit, the names clash and the build fails. The code should build that way, and every error message should stay exactly as it is.

In this simulation list file, the anonymous namespace defines kFileErrorText as 415, the "error accessing file %s. %s" string. LoadWorkspace and SaveWorkspace pass it to kyt::ShowMessageId together with the path and the error text. The same name with the same value is defined in the files for the simulation, simulation runs, input files, crystal model, element table, version list and materials list. Each definition is fine within its own file. Once the sources are merged, probably for a unity or jumbo build, the definitions collide. IsBlank and CutChars probably collide with helpers of the same names elsewhere.

I could move a single 415 constant into a shared header. That would add an include and a dependency to files that are otherwise self-contained. So I give each file's copy a prefix naming its owner, kSimListFileErrorText here, and rename the clashing helpers to IsBlankChar and CutNameChars. The value stays 415 and the arguments stay the same, so no message changes. A test should build all these sources as one translation unit, and it should check that a failed workspace read or write still shows string 415 with the path and the error.